In the LaTeX worksheet's contents list, each problem and its result are typeset as inline math. Fractions and similar constructs come out cramped and small next to the prose. They should render at full display size so the listed expressions stay readable while remaining on the item's line.

Today ContentsItem builds each contents entry from one of two sources. If there is no parsed problem, it uses the raw input in \texttt. Otherwise it uses the problem wrapped in plain $...$. When there is a result, it appends a right arrow and then the further form, or the result, also in plain $...$. Inline math makes TeX use text style, so \frac{1}{x} shrinks to small script-sized numerals. I want display-style sizing without breaking the line layout of the \item. The fix is to prefix both math spans with \displaystyle. Switching to \[...\] or an equation environment would put each expression on its own centred line and wreck the list.

The \texttt fallback and the error-message branch are prose and stay as they are. The arrow stays as its own $\rightarrow$. The batch-sheet test that asserts the exact item string for x+\frac{1}{x} has to be updated. It should pin that both the problem and the result spans start with "\displaystyle ". The invalid-input item should keep its \texttt form.